A 200 reply with a negative Content-Length currently ends in "Invalid reply: " and counts as a failure. Lenient servers do send this. Such a reply should instead be read as having no content and counted as an empty page without retries, the same as a reply with no body.

Today a header like "Content-Length: -5" on a 200 reply fails the fetch. The bad-input table in this file pins that outcome down with the "Invalid reply: " message. The cause is that libcurl rejects the header itself with CURLE_WEIRD_SERVER_REPLY and an error text starting "Invalid Content-Length", before our header handling ever sees it. So in TCurlTransfer::Get I plan to treat that exact case as a success with no body: result CURLE_WEIRD_SERVER_REPLY, still in headers, a 2xx status, and that error-buffer prefix. I will mark the reply as having a content length of -1. Other weird replies keep failing as before.

That makes this table row wrong, so I drop it and leave a comment pointing to the crawl tests. The empty-body crawl test should gain a negative-length row. That row needs to check a single hit, the "empty" count in the summary, and that no file is written. A test that broken chunk framing or a bad status line still fails, and is not retried, helps keep the exception narrow.